The test support helper's source does not match the project's formatting conventions. Its include order and a long nested conditional differ from what the formatter produces, so each formatting check or auto-format run churns it. It should be brought in line with the formatter's output, with no change in behaviour.

The helper writes a solid-colour picture. It picks the Qt save format from the file suffix with a chained conditional: "BMP" for bmp, "PNG" for png, and "JPG" for anything else, since Qt writes no GIF. That chain sits on one line. The includes put gtest after the Qt headers. The sibling loader sources and tests probably need the same pass, because they also have over-long lines and include blocks out of formatter order. Running the formatter over all of them together keeps each file stable.

I am following what the formatter does rather than tidying by hand. It moves the gtest include ahead of the Qt headers within the block they already share. It breaks the nested conditional so each test and result lines up, with the trailing GIF comment kept on the last branch. Nothing semantic changes: same format strings, same quality of 95, same EXPECT on save. The existing tests that use this helper should pass unchanged. No new test is needed, only a clean format check.